Loading a picture and creating a buffer use C++ exceptions as internal plumbing. LoadFromResource and CreateUnfilledBuffer throw small local structs only to catch them a few lines later. A loader failure is turned into an HRESULT by a separate function that rethrows and maps a failure kind, together with whether the source was memory, to a code. This is hard to follow, and the code a failure means lives far from where it happens. Each failure should answer with its own code and release what was made on every way out. Callers must get the same codes as today.

Today three places run through exceptions. FillFromPicture wraps the loader's Load call and the read of the info header in a try, and its catch-all hands off to CurrentLoadFailureCode(bFromMemory != FALSE). That function rethrows the live exception, switches on the CLoadFailure kind, and picks a code partly from whether the source was memory. For example, LOADFAIL_FILE_NOT_FOUND becomes QUIMBRELERR_FILENOTFOUND for a file and QUIMBRELERR_UNSUPPORTEDFILE for memory, and a bad_alloc becomes E_OUTOFMEMORY. LoadFromResource throws a LoadFailure struct at each failed step and catches it at the bottom so it can delete the work DC and the bitmap. CreateUnfilledBuffer does the same with CreateFailure and calls FreeSurface in its catch.

The underlying problem is that the code is not decided where the failure happens. It is rebuilt later from a kind plus a flag, and that flag only serves the mapping. The tests already read like a table of which code each failure means. So I want every loader failure to carry its HRESULT directly, with the memory-or-file choice made at the point of failure. At the outer edge I want a small helper that runs the load in a lambda and returns an HRESULT. FillFromPicture can then return early without a try block and without passing bFromMemory into any mapping. The CLoadFailure class and CurrentLoadFailureCode go away.

For LoadFromResource and CreateUnfilledBuffer I considered keeping the try blocks and only moving the cleanup. That still leaves a throw and catch inside one function just to reach a shared exit. A scope guard fits better: each resource is released by a guard set up right after it is acquired, and every failure becomes a plain return. In LoadFromResource the guards unwind in reverse order, so the work DC is deleted before the bitmap, as it is now. I will say so in a comment. In CreateUnfilledBuffer one guard calls FreeSurface, and I dismiss it once the line table is built. The remaining field assignments cannot fail, so they go after the dismiss. SetClipArea and the log call stay where they are.

Edge cases. If LoadBitmapA fails, nothing is held, so that path returns before any guard exists. If CreateCompatibleDC fails, only the bitmap guard runs. A failing CreateBuffer return value must pass through unchanged. In FillFromPicture the header read now runs outside any try. I believe CLocalLock and the size check do not throw, but that needs a look. The later hr from CreateUnfilledBuffer now reuses the earlier variable rather than declaring a new one. The success path must still set m_ColorKey, log, and return S_OK.

Elsewhere, the loader's throw sites have to build failures that carry an HRESULT instead of a LoadFailureKind. The tests change from comparing out.id to comparing out.hr. The LoadFailureCode test becomes a check that each failure answers with its own code, including one whose text names a different kind, so that the text cannot decide the code. Any other callers of CurrentLoadFailureCode probably exist and have to move to the new helper.

Tests should pin down each case's code: E_POINTER for a null path or block, QUIMBRELERR_FILENOTFOUND for a missing file, QUIMBRELERR_INVALIDPARAMS for a negative memory size, E_OUTOFMEMORY for an oversized picture, and QUIMBRELERR_UNSUPPORTEDFILE for format errors. They should also check that the kind text and context stay as they are. For the resource and buffer paths, a failure partway through should leave no surface behind, so a second create does not report QUIMBRELERR_QUIMBRELALREADYCREATED.